Three places each build the running sums of per-character advances in their own way: EMF-to-PDF text placement, the canvas glyph placement, and justified PDF lines. One clamps the sums and the others do not. The EMF export also rebuilds a spans vector for every piece and sums advances again to move a simulated style. Spans should come from one shared routine, with the same bounds everywhere, and callers should be able to pass part of a line's spans without copying them.

Today the EMF export's putPlaced lambda allocates a fresh vector per piece, sums dx from From on, scales by ToPDFSize(1)*1000/size and clamps to ±1e12. The split path then uses std::accumulate over the same dx range for simulation.Moved. The canvas side has its own RunningSums over int advances without clamping, and OwnSpans does the same with long long room. Since advances may come from a file, unclamped sums can overflow what a page holds. I'll add a templated RunningSpans to the glyph placement header. It sums in long double, multiplies by Scale and clamps each span. It is templated because the element types differ: the canvas passes int advances, OwnSpans passes long long room, and the export passes its dx elements. PlaceRunGlyphs and AppendPlacedGlyphs take std::span<const double> rather than a vector reference, so putPlaced can subspan the whole record's spans at From with Text.size()+1 entries. This is the reason I switch to span. The alternative is copying slices back into vectors.

I compute spans once for the record, only when split or when the whole text is placed, and only with a nonzero size. The Moved width becomes spans[from+count]-spans[from], under the existing from+count ≤ dx.size() guard. Tests should check that piece placement and the simulated-style offsets are unchanged, and that huge advances clamp.